Abandoning EM starts relies only on the last few per-step gains, which can hide a slow creep of the convergence ratio towards 1 on flat likelihoods. The bound should also reflect progress across whole checkpoint intervals, so starts are not abandoned on an over-optimistic estimate.

Today `AbandonRule::Bound` returns +inf whenever fewer than `kWindow` gains are given. Otherwise it takes the largest ratio between successive gains and adds `kSafety` times the geometric remainder to `ln_l`. With SQUAREM, the last eight steps can look steadily geometric while the likelihood is really slowing down over longer stretches. So in `IsAbandonedAt` I want a second extrapolation from the gains of the last two checkpoint intervals, and the larger (more cautious) of the two bounds should count. Before two intervals are in `abandon_history`, no bound applies at all.

This requires `Bound` to work with as few as two gains. The caller keeps the old rule by passing a count of 0 while fewer than `kWindow` step gains are known. Tests should pin down the new minimum: three gains {4, 2, 1} now give ratio 0.5, a remainder of 1, and a bound of -100 + 10·1.0. A single gain still gives +inf.